The font pack check in the builder only confirms that the character map is a short[]. A map that is malformed, or that gives a font a frame that is not one of its glyphs, passes the build. The game then quietly refuses that map at runtime and every character draws as the fallback glyph. The builder should catch these maps, and it must judge them by exactly the rules the game applies.

Today ASprite::setCharMap parses the map inline. It reads N buckets, builds the first pairs, applies each "bucket, k, k pairs" block, and checks every frame with isGlyphFrame. On any fault it logs and calls initFontMetrics. checkFontPack in the archive check has none of this logic, so the two sides cannot agree unless the rules live in one place. I am moving the layout reading and the glyph check into game/sprites/CharMapLayout.h as readCharMapLayout and charMapGlyphFault. Both the game and the builder will call them. Copying the rules into the tool instead would let them drift apart.

setCharMap then builds each bucket straight from layout.blockPairs and layout.blockAt. The builder checks the map once for structure, then checks it per font against the frame count and against "frame has parts". That test probably mirrors isGlyphFrame, and I still need to confirm it does. The header comment in ASprite.h and the builder's overview comment should point to the new header. Tests should cover these cases:
- N < 1
- a block whose bucket is out of range
- a block that runs past the end of the map
- a frame outside the font's frames
- a frame that is empty

A valid map with blocks should also still resolve its characters as before.